The long-run test set for the arc fitter has no outline in which one vertex repeats many times. Digitised outlines and toolpaths do contain stalls. One case is a path where every vertex is the same point, and another is a path that stops on one point for about a third of its length and then goes on. The fitter should get through both cases and stay fast. The tests should cover both shapes.

Today `langelaeufe` builds zigzags, nearly straight and noisy lines, flat arcs, a spiral, a parabola with a NaN vertex at `linien / 3`, and a straight run with a bend. Every one of them moves from vertex to vertex, so no run has consecutive equal points. The fitter probably has trouble with equal points, because no circle passes through two equal points. A stretch whose end equals its start may be retried once for each end vertex. I want runs that bring that out. The fix itself belongs in the fitter and the reach code. This file only adds the cases.

I am adding two cases. "auf der Stelle" returns {3, 4} for every k. "mit Halt" follows the parabola of "mit Loch", using h = min(k, linien/3) + max(0, k − 2·linien/3). For k between linien/3 and 2·linien/3 this holds h at linien/3 and then picks up again, so the middle third repeats one vertex and the path runs on afterwards. I need `<algorithm>` for `std::min`/`std::max`, and the header comment should name both cases. The tests should require that each run finishes with bounded work and gives a valid result. The all-equal case is the edge where no vertex ever lies far from the start.